When morlend-sign reads a passphrase or PIN file, or a PEM key file, it says nothing if the file's group or everyone else can read it. It should print a warning on standard error that names the file and its mode and suggests chmod 600. A secret left world-readable by mistake then gets noticed.

Today ReadSecretFile in this header only returns the first line of the file without its line ending, or fails with "reading PATH: ..." or "PATH is empty". It never looks at permissions, and LoadKey reads the PEM key through base::ReadFile with no check either. I want one declared function, WarnIfOthersCanRead. ReadSecretFile calls it after a successful read, and LoadKey calls it on the key path. Putting the check only inside ReadSecretFile would miss the key file, which does not go through it.

The function stats the path and returns quietly if stat fails or neither S_IRGRP nor S_IROTH is set. A file it cannot stat will already have failed the read, so it stays silent then. The mode text is the low 07777 bits printed as four octal digits, and the write to stderr ignores errors. The comments should spell out the exact message. A test should pin down that a 0644 file warns with "mode 0644", that a 0600 file gives nothing, and that a missing file gives no warning.